The helper that bounds how long the account client keeps waiting on the daemon after a stop is requested is called `StopWatch`. That name reads like a timer for measuring elapsed time and hides what the helper is for. It should get a name that says it is a grace period granted once a stop request arrives. The header, the class, the `AccountConnection` member and the send/receive helpers should all follow. Behaviour must not change.

Today `AccountConnection` holds a `StopWatch stop_watch_`. `watch_stop` forwards to it and `gave_up_after_stop` asks it. The send and receive helpers take it by reference. `send_all` uses `MSG_DONTWAIT` when it is watching and waits for `POLLOUT` on `EAGAIN`. `receive_exact` polls for `POLLIN` before each non-blocking `recv`. The class itself does one thing: once the stop fd is readable, the peer has the grace period in total, and after that every wait gives up at once. "StopWatch" suggests a timing utility and says nothing about stop requests or grace, so I am renaming it to `StopRequestGrace`. The header and source files move to matching names, and the member becomes `stop_grace_`.

This is a rename only. The bodies of `watch`, `wait` and `watching` stay as they are, and so do the public `watch_stop` and `gave_up_after_stop` methods. I'll update every include and every parameter name in `send_all`, `receive_exact` and `exchange_frames`, then grep for leftover uses and update the build lists for the moved files. The existing tests on stop behaviour should pass unchanged; a build that still refers to the old header would fail, which is the check I need. A comment in `receive_exact` still says "stop watch", and I'll look at whether to reword it. The `error_kind_name` to `wire_name` change in the daemon and fuzzer goes in alongside this and has no connection to the stop handling.